When setup stops early (unsupported system, missing administrator rights or a damaged package), the process ends straight away without running destructors. The renderer library stays mapped and its extracted files are left behind on disk. An early exit should clean up the renderer the same way a normal end of the program does.

InitInstance loads the rotator through m_renderer.LoadRotator before it runs the OS, admin and package checks. Each failing check calls host.ExitProcess(0) right away. The renderer holder is reworked so that LoadRotator writes the libraries into a folder of this run, and its destructor releases the rotator, frees the library and removes that folder. ExitProcess runs no destructors, so none of that cleanup happens on these three paths. The folder stays on disk, and it cannot be deleted while the image is mapped anyway.

I'll route all three exits through one local lambda that first calls m_renderer.Unload() and then host.ExitProcess(0). That keeps the order in a single place, where three copies could drift apart. Unload is documented as safe to call twice, so the later destructor or a repeated call does no harm. It also works when LoadRotator returned 0 and nothing is held. The damaged-package path still shows its message and writes the result log first. A test should check that on each early exit the rotator is released, the module is unloaded and the folder is gone before ExitProcess is reached, and that when no renderer was loaded the exit still happens cleanly.